The message loop's tick period drifts. Today each next tick is scheduled a full period after the previous tick finishes, so the time a tick takes is added to every period and the demo runs slower than its nominal rate. Ticks should keep to a steady schedule the way a window timer does. When a tick overruns, only one catch-up tick should follow, not a burst.

Right now `runMessageLoop` sets `nextTick = SDL_GetTicks() + period` after each tick. The period therefore starts when the tick ends, and the tick's own running time is added to every cycle. I want the period measured from one tick's due time to the next: the next tick is due at `due + period`. If that moment has already passed by the time the tick returns, the next tick is due right now. It should not be due at some earlier missed slot, because that would make the loop fire many ticks back to back to make up for lost periods. That clamp is how a window timer behaves, and it is what the doc comment should promise.

I'm putting the calculation in a free function, `nextTickDue(due, now, period)`, declared in the header. That way it can be tested without a window. The clock wraps at 2^32, so "has passed" has to be an unsigned wrapping comparison in the spirit of `SDL_TICKS_PASSED`, not a plain `<`. A test should check four cases: it returns `due + period` when `now` is earlier, it returns `now` when `now` is later, an exact hit, and values that straddle the wrap. The header also needs `<cstdint>` for `std::uint32_t`.